Several tests lower the per-process file size limit so that a save fails part-way, and each does it by hand. In the settings-file tests, the limit and the SIGXFSZ handler are restored only if the test reaches the restore lines. An early exit or an exception leaves the limit lowered for every later test in the same process. Other suites ignore SIGXFSZ once and never restore it. The lowered limit should reliably end with the scope that sets it, with the signal handling put back, and all these tests should share the same behaviour.

Right now FailedWriteLeavesTheOldFileWhole and FailedOverwriteInPlaceIsReported both follow the same steps. They read RLIMIT_FSIZE, copy it with rlim_cur set to 1000, ignore SIGXFSZ, set the smaller limit, call WriteSettingsFile, and then restore the limit and the old handler. The restore is just ordinary statements after the call. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If WriteSettingsFile throws, the 1000-byte limit stays in place and later file writes in the binary fail in confusing ways. The event-page and faulty-line suites have the same problem in other forms. They ignore SIGXFSZ once for the whole test and never put it back, and they do not check the return values of getrlimit and setrlimit.

I want one RAII helper in the test support code, testsupport::FileSizeLimit. It lowers the soft limit and ignores SIGXFSZ in its constructor, and restores both in its destructor. With that, no path through a test can skip the restore. Writing a fifth copy of the manual sequence would not fix anything. A gtest fixture SetUp/TearDown would apply the limit to the whole test, but the limit is only needed around the single call. The helper cannot use ASSERT_* inside a constructor, so how it reports a failed getrlimit or setrlimit still needs deciding. It must not fail silently, because these tests depend on the limit actually being in effect. It should change only rlim_cur and leave the hard limit alone.

In this file, result stays const. I want the limit lifted before the expectations run, because ExpectOnlyFiles and anything else that touches the disk should not run under 1000 bytes. An immediately invoked lambda gives me both: the limit lives inside the lambda and the value comes out of it. With that, the signal.h and sys/resource.h includes are no longer used here.

The existing expectations should still hold unchanged. The first test still expects WriteFailed with std::errc::file_too_large, and the second still expects OverwriteFailed with only linked.tv2 and other.tv2 left. A small check that the soft limit and the SIGXFSZ disposition are back to their old values once the helper's scope ends would be worth adding to the support code's own tests.